The GL test window helper and the other test sources are formatted inconsistently. Some function bodies sit on one line and others are expanded. Trailing comments are sometimes set off by two spaces and sometimes by one. The long call that scans loaded libraries for the Mesa driver runs past a sensible line width. I'd like these files to follow the project's usual formatting, so the code reads the same throughout and running the formatter leaves them unchanged. Nothing about what the tests do or check should change.

Today the helper defines `__lsan_default_suppressions` as a one-line function. Three trailing comments, the one on the `pid == 0` branch, the one on the `for` loop that pumps `glutMainLoopEvent()`, and the one on `glutExit()`, use two spaces before `//`. The `dl_iterate_phdr` call packs a lambda with a long `strstr` condition inline, followed by `&driver` on the closing line. The other test files show the same habits: one-line `same`, `frac`, constructor and `untouched` bodies, several statements on one line, and long assertion lines. None of this is wrong for the compiler. It just doesn't match a single consistent style, which probably means the formatter was never applied to these files.

This is a whitespace-only job, so I'd let the formatter produce the layout rather than hand-edit each spot. That gives function bodies on their own lines with the brace below, one space before trailing comments, and long calls broken with each argument on its own line. I keep the lambda as a lambda passed to `dl_iterate_phdr` rather than pulling it into a named function, because that would be a structural change and not formatting.

The edge cases are all about staying byte-identical in meaning. The suppression string has to keep exactly "leak:_dri.so\nleak:libgallium\n". The `_dri.so`/`libgallium` match has to stay the same, since it decides which libraries get pinned with `RTLD_NODELETE`. The comments have to survive with their text intact, only the spacing changing. In the other file, splitting things like `srand(seed); m.MakeRandom();` or the comma-expression `open++, edges += ...` onto separate lines must not alter which statements fall under the `if`. Verification is that the test suite builds and runs as before, including under the sanitizer build where the suppressions matter. A second formatter pass over these files should also report nothing to change.